When a server sends a flood of frames, the client's network link logs one line per frame and floods the log. Traffic logging should be capped so a burst can't bury everything else, while still recording how many lines were left out.

Right now ClientNetworkSimple logs every sent and received frame at info level, with the masked JSON as a raw string_view. Parse failures and non-array frames also warn once per frame. A misbehaving or hostile peer that pushes thousands of frames turns the log into noise. The inflate cap also comes from MessageFraming::kMaxInflatedBytes. The server side now passes its own per-session limits to inflate, so the client should own its limit. I'm declaring a public 64 MiB constant in the class and passing it explicitly to inflate.

For the flood, I'm adding a KvoCore::LogBudget member, configured with 50 and 1000 (the same type ClientSession uses). A private mayLogTraffic() takes from the budget and, once lines are allowed again, first logs how many were skipped. Receive decides once per frame and reuses that answer for the parse warnings, so one frame costs at most one token. Frame text goes through LogText::frame so control characters are escaped and long frames are cut. The receive size now reports payload.size() in bytes. Tests should pin down that a burst past the budget is cut, that the skipped count is reported, and that oversized inflation is dropped without closing the connection.